The local game service supports player profiles and achievements but has no scores or leaderboards. Scripts that report a score, load a leaderboard's scores or open the leaderboards screen get nothing back. They should work locally, keeping each player's best score.

Results reach the script side today through plain structs whose sizes are pinned by static_asserts: GcUserProfileData at 32 bytes, GcAchievementDescriptionData at 48, and GcAchievementData at 32 because it is an array element. Once the service can rank a leaderboard's stored scores for LoadScores, each score needs a native record with the same layout so a whole array can be handed over. That record carries the leaderboard ID, the value, the date, the formatted value, the player ID and the rank. I add it next to the others and assert 48 bytes, because the element stride must match the script side exactly.

The value is 64-bit, but I store it as low and high 32-bit halves instead of as an int64_t. That keeps every integer field 4-byte sized and keeps the value from adding an 8-byte-aligned member of its own. The date follows the achievement date's convention of whole seconds since 1970 in an int32_t. I still need to check how the script side joins the halves back together.

Tests should cover three things. Negative and very large scores must split into halves and join back intact. The ranks must follow the service's ordering: highest value first, an earlier score first on a tie. Dates must come from the injectable clock (SetClock), so the tests can fix the time.